Reading a Jet SQL statement can recurse without bound when parentheses are nested very deeply. Also, finding the closing parenthesis re-scans the tokens every time it is asked. The statement reader should refuse, with a clear French error, any statement whose parentheses nest beyond a sensible depth. Closing parentheses should be found without repeated scanning, so that hostile or broken queries cannot exhaust the stack or waste time.

Right now Rewriter::closing walks forward from an opening parenthesis and counts depth until that depth returns to zero. Every caller that wants the match pays for a fresh scan. DdlReader makes this worse by building a throwaway Rewriter for each lookup, in column and createTable. Nothing limits nesting depth, so any reader that recurses into parenthesised groups can be driven arbitrarily deep by the input. I want one pass over the tokens, in the tokenizer's unit. It keeps a stack of open positions and records, for each "(", the index of its ")", or tokens.size() when none closes it. Every other token gets -1. The same pass throws base::AppError, with a French message, once the stack already holds MaxParenthesisDepth (64) opens and another "(" arrives. A stray ")" with nothing open is ignored.

Rewriter computes this table in its constructor, which can now throw. closing becomes a lookup clamped to end, which keeps the old contract of returning end when the match lies outside the range. DdlReader holds one Rewriter member instead of constructing one per call. Tests should cover 64 levels passing and 65 failing, an unclosed "(", a stray ")", and a match beyond end being clamped.